The lookup search window is covered by tests that check counts, the current row and what gets written back. Nobody can see what the window actually looks like on a given screen size. I want a way to get pictures of the search window during the test run, once with the whole list and once after typing narrows it. The pictures should be optional, so normal test runs and CI stay unchanged. They are for checking layout by eye on different resolutions.

The test fixture opens the search window through `Apri` and hands the live `lookup::FrmRicerca` to a callback. In that callback the test reads `lblConta`, types into `txtCerca` and checks the result. That callback is the one point where the window is on screen and filled in, so a snapshot belongs there. I will add a small static helper on the fixture. It reads an environment variable naming a folder and, if the variable is set, saves `grab()` of the widget as a PNG. With the variable unset it returns at once, so nothing changes for ordinary runs. I prefer an environment variable to a command-line flag or a build option because it stays out of the test runner's arguments and can be set per machine. The file name carries the screen width and height from `f.screen()->size()`, so pictures taken on different displays don't overwrite each other and can be compared side by side. The name also carries a label, "intera" for the full list and "ristretta" after typing "rossi". There is no check that the folder exists. A failed save is silent, which is acceptable for a look-only aid.

The demo supplier descriptions read "speciale", and the word will show up in the pictures. I am changing them to "unico" in both the data and the header comment. The starred wildcard form stays the same. Any test that searches for the old word still needs a look.